Region settings can now hold lists, such as a Yandex Region like "213|2" or Google DataForSEO locations. A malformed query setting should not leave a batch run guessing what to ask for. The batch run should refuse to start, print which setting is wrong, and exit with the bad-arguments status.

Today CheckRequest in the batch path only validates the request itself: the phrases file, or the resumed run's phrases, plus outputs. Query settings such as region lists are parsed later by the engines. If one of them is malformed, the run would probably fall back on some guess and spend requests on the wrong regions. The interactive Start in the run controller is getting a check from the shared query-settings code, which returns an empty string when everything is fine and a message naming the key otherwise. I want the batch path to use that same check rather than duplicate the validation, so both paths reject exactly the same things.

The check goes first in CheckRequest, before the phrases file or resumed run is touched. Then nothing is asked and nothing is opened. The message goes through PrintError, and the function returns kBatchBadArguments, matching how other argument faults end. A test should confirm that a bad region setting produces that status and that the message names the key.